After a restart, the service tries to tell whether a power-off it scheduled earlier was a dry-run rehearsal or a real one. Today it decides this from logind's scheduled-shutdown type, and that property does not say whether the shutdown was a dry run. So a switch of the dry-run mode across a restart is not reliably noticed. A rehearsal could then stand in for real protection, or a real power-off could be taken for a rehearsal. The service should know which kind it scheduled, so that a mode change always calls off the leftover power-off and lets the telegrams decide again.

Today ScheduleRecord keeps only the microsecond timestamp of the power-off. Read parses it with a single "%llu", and Write writes the number followed by a newline. On startup, Veltorad::Initialised checks the kind by testing current.type.starts_with("dry-") against m_options.dryRun. logind's ScheduledShutdown does not mark a dry run, so that check cannot be trusted. The fix is to record the kind ourselves, since we are the ones who scheduled it. Write takes a dryRun flag and appends " dry" after the number. Read takes an optional bool* and sets it to true only when a second token is present and equals "dry".

A second field keeps old one-number records readable. They simply come back as real, non-dry. The token is read with "%7s" into an 8-byte buffer, and the output is cleared up front, so a missing or unreadable file also reports false. The dryRun parameter defaults to nullptr, so existing callers of Read keep working. Write is different: every caller has to pass the flag. OnScheduled passes m_options.dryRun, and any other caller still needs a look.

In Initialised, I check recordedDry against the mode before querying logind. The log message then names the kind from the record instead of current.type. Tests should cover three things:
- a round trip of both kinds;
- a legacy record with only the number, which reads as non-dry with the same usec;
- a restart with the mode flipped, which cancels the schedule, while the same mode adopts it.